When the elements file holds two records with the same symbol or atomic number, the loader keeps the first and refuses the later one. The refusal text names neither mass nor which record stayed. A record planted before the real element silently wins, and every calculation may then use a wrong mass. The user should be told clearly which records repeat, which one is in use and with what mass, so the table can be corrected.

Today LoadElements walks the kept records for each new one. On a clash it writes "número atómico N repetido (X)" or just "símbolo repetido" into refused and leftOut, and these look like any other refused record. Nothing tells the caller that the kept one might be the impostor, and nothing says where that kept record stood in the file. I want to keep the "first stays" rule, because choosing between duplicates has no sound basis. What changes is how the clash is reported: both records are named with their masses, and the refusal points to the kept record's position. So I track a record number beside each kept record. I collect the repetitions in a separate repeated list, still also in refused, and remember the first kept symbol so the GUI can open the editor on it. RepeatedElementsText summarizes the list, naming three at most so the message end stays visible.

The header comment on refused needs a new example, since the old one is now a repetition. Callers change too. The CLI stops before calculating, and the GUI reacts to repeatedSymbol. LoadElementsReport's count of descarted records probably excludes repetitions now, and that needs a look. Tests should pin the exact texts with masses to three decimals, repeatedSymbol, and the "y N más" tail past three.